The player already records a backlog of the pages seen and the choices taken, but the main window gives the reader no way to look at it. The only way back is to step one page at a time. Readers want to scroll up through the past text, as visual novel players usually let them, and jump straight back to an earlier page. The backlog should open from the Control menu ("バックログ(&L)") and from a wheel-up over the picture. Choosing a page should return the story to that page and end any auto or skip reading.

Today TSorvFrmMain has a rollback action under the Control menu that calls FSubThread->Rollback() and repaints, which moves back a single checkpoint. TBackBufferView handles mouse presses and moves but ignores the wheel. The sub-thread now offers BacklogList(), the backlog as a linked list whose nodes identify pages, and RollbackTo(page), which returns to the checkpoint of that page and drops the ones after it. RollbackTo returns false when no kept checkpoint is for that page. The new TBacklogView list widget takes the list and a callback. All that is missing is the window code that opens the view and connects it.

I'll add OpenBacklog(). It returns early when there is no FSubThread, and also when FView already has a TBacklogView child, so a second wheel tick or menu click doesn't stack views. It creates the view as a child of FView. In the callback it calls RollbackTo, and if that fails it returns false so the view can tell the page is out of reach, probably because its checkpoint has been trimmed. If it succeeds it sets the reading mode back to Normal, because auto or skip continuing right after a jump back would be surprising, then repaints FView and returns true. The menu item goes next to the rollback item. The wheel handler only reacts to a positive angleDelta().y(), so scrolling down does nothing. I'd rather use the view's own parent-child lookup than keep a separate pointer member that could dangle after the view closes itself.

The window header needs miBacklog and the OpenBacklog declaration, and QWheelEvent needs an include. Tests should check that the view lists a page with its speaker marked and a choice with an arrow, that the newest row is current, that activating a choice does not call the callback, and that activating a page passes the right node. On the sub-thread side, tests should check that RollbackTo(nullptr) fails and that a real page restores the position and trims the checkpoints.